When a study is sent, every object is copied and renamed and only then stored at the node, strictly one after another. The main thread sits idle while the node stores an object, so sending a large study takes longer than it needs to. The copy and rename of the next object should overlap the store of the current one. Errors, the order of results and the existing runBlocking behaviour must stay as they are.

Right now runBlocking starts a worker, spins a QEventLoop until the worker is done, then rethrows the worker's error. The caller has no way to do its own work during that wait. So SendStudy's sendCopy makes the renamed copy and then blocks in session.Send while the main thread does nothing. I want a scoped, thread-local hook that the next runBlocking on this thread takes once and runs on the caller's thread right after the worker starts and before loop.exec. An extra parameter on runBlocking won't work because session.Send sits between the two and is not mine to thread through. The task must not let events run. It runs at most once per scope and not at all when the scope ends without a call. If the work and the task both throw, the work's error wins; the task's error comes after the worker has finished. When the caller is not on the app thread, the task runs after the work.

In the test file I'll extend the runBlocking test case in four checks. First, a worker that polls for the task sees it run. Second, two calls in one scope run the task only once. Third, a scope that ends without a call does not leak its task to a later call. Fourth, a failing task raises AppError even though the work completed.